The source files are formatted inconsistently. Some lines run past the agreed width, and others wrap earlier than the formatter would. Trailing comments also drift out of alignment. Every file should match what the project's formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the list box code, `ListBoxWindow` wires `currentRowChanged` to `NotifyParent(*this, LBN_SELCHANGE)` with a single `QObject::connect` line that is longer than its neighbours and too wide for the formatter. Just below it, `CListBox::Create` breaks its `CreateWidget` call before `parent`, although `parent` still fits on the first line. The combo box `Create` has the same early break. Elsewhere, short `if` returns and `default:` labels are split, and trailing comments in headers are padded unevenly. This looks like code written by hand, or formatted under an older setting, and never re-run through the current style.

I'd rather run the formatter over the whole tree than patch these by hand. Hand fixes would miss cases and drift again. The tool's output is the standard a check can hold us to. The too-wide `connect` gets wrapped after `this,` to match the `itemDoubleClicked` call below it, and the `CreateWidget` arguments get refilled. Only whitespace and line breaks may move; no token changes. Tests are only reformatted and should pass unchanged. What pins this down is a formatter dry run reporting no differences.